Charts with many points or thick lines draw slowly, and the lines come out with blended edge colours. A level line is not drawn in its exact colour across its width, so picture tests that look for a series' colour are fragile. A wide pen also leaves visible seams where nearly straight stretches meet. Separately, a value axis title placed left or right sits so close to the axis top that it collides with the top tick label. I want faster line drawing, exact colours on level lines, no seams, and the title clear of the top label.

Today RenderChart creates a plain ARGB32 image and draws each data set with a QPen as wide as layer->lineWidth, with round caps and joins. Points go to drawPolyline at their exact fractional pixel positions, clamped to ±1e6, with antialiasing on. A lone point between nulls goes to drawPoint. Stroking a wide antialiased pen along thousands of short segments is the slow path in QPainter. Because the points land between pixel centres, a horizontal line smears across two rows in blended colour, so even a flat line rarely holds its set colour exactly. Each segment join is also stroked separately, which leaves seams where consecutive points are collinear.

I am replacing the wide pen with a one-pixel cosmetic pen, drawn several times, shifted by a set of integer offsets that form a disc of the line's diameter. A new helper builds those offsets once per layer. It clamps the width to 1..15 and keeps the offsets within about half the diameter of the centre. A width of 1 yields only the zero offset, so a thin line costs the same as before. Each copy is a one-pixel line, and each polyline vertex is floored and moved to a pixel centre, so a level line fills whole rows in its exact colour. Diagonals still get antialiasing, because the hint stays on. I prefer this to turning antialiasing off, which would make sloped lines jagged, and to keeping the QPen with flat caps, which would not fix either the speed or the colour. One thing needs a look: with a translucent set colour, the overlapping copies would compound, though opaque colours are unaffected.

Snapping to pixels also lets me thin the run. Consecutive points that land on the same pixel are dropped. When a new point continues in the same direction as the last two (cross product zero, dot product positive), I replace the last point instead of appending. A turn back along the same line has a negative dot product and is kept, so spikes survive. Dense data then collapses to far fewer vertices. A run of one point used drawPoint, which would only give a one-pixel dot. Now it fills a square as wide as the line, centred on the pixel. I also reuse one run vector across data sets instead of allocating one per set.

For the image, QPainter blends fastest into RGB32 or premultiplied ARGB32. When the chart's background is visible, the picture is opaque and RGB32 fits. Otherwise it needs alpha, so I use ARGB32_Premultiplied. Callers that assume a particular format of the returned image probably deserve a check.

The value axis title, when positioned left or right, sits above the axis top with a gap of only 2 pixels plus titleGap. The top tick label is centred on that end and extends half a line height above it, so the two overlap. I am raising the title by half the label font's height instead. There is also a leftover ternary in layout() that picks roundMin in both branches; I am removing it, which changes nothing.

Tests should pin down behaviour, not single pixels. The clipping test should count exact-colour pixels above the plot: none when clipping is on, more than 20 when it is off. A level line of a given width should show its exact set colour over whole rows. A lone point between nulls should still appear, and a value axis title should clear the top label.